Error messages from exporting items to a file always appear in English, even when the application runs in another language. This covers failures to write the output file, refusals to overwrite a game file that is being read, and failures to create the output folder. These messages are shown to users, so they should go through the normal translation system and appear in the user's language.

Right now the export error texts are built with QStringLiteral. This happens in the writeFailure helper, in the check in ExportItemsToFile that refuses to write over the items file or its creations file, and in the mkpath failure branch. QStringLiteral only builds a compile-time string, so lupdate never extracts these texts and nothing can translate them at runtime. This file has no QObject in scope, and writeFailure is a free function, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ItemExport", and include QCoreApplication. I'll keep the source texts the same so existing wording and any tests that match on English strings still hold. The .arg() calls stay after translate, so placeholders keep their order, and translators see %1 and %2 in the source strings.

Other error paths in this function may still produce untranslated text and probably need a look. A test should check that, with no translator installed, each message still reads exactly as before. The .ts files will need regenerating so translators get the new "ItemExport" context.